Opening a store decrypts the whole record part and only then starts parsing it, so large stores open slower than they need to. Loading should decrypt and index records piece by piece, the way saving already seals them, with unchanged results for wrong keys and damaged files.

Today loadEntries calls crypto::unseal over the whole record buffer, then format::parseRecords over the plaintext. That is two full passes, one after the other. The writer already seals in pieces through GcmStream and reports progress to a helper thread. So I want a single openRecords routine here, next to commitFile and loadFile. It decrypts in place with a new GcmStream::open and checkTag. Once the first four bytes are plain, it can size the front with recordsFrontSize. Once the front is decrypted, indexRecords can build the cells while the texts are still being decrypted, probably on a helper thread like the writer's. The zero-byte scan of the texts stays as the last check.

The result has three outcomes rather than a bool. Whole means loaded. NotAuthentic means the tag failed: the bytes are wiped and the partly filled content must be dropped. Malformed maps to Damaged. Nothing decrypted is vouched for until checkTag passes. Even if indexing fails early, the tag still has to be checked first, so that a wrong key still reports WrongKey and not Damaged. Tests should cover record parts smaller than one piece and ones that span several pieces, a wrong key, a flipped ciphertext byte, and a text holding a zero byte.